The AY sound is sampled at a single instant. At each output sample the mixer reads whatever level each channel happens to have at that moment, so tones pitched near or above the sample rate alias into audible junk, and short pulses are either caught whole or missed entirely. The generators are also stepped one tick at a time, even through long stretches where nothing changes, which costs host time for every emulated 16 T-states. Each sample should instead carry each channel's average level over its period, and long runs of AY time should be cheap to advance.

Today `AyTick` does everything for one tick in place. It toggles `envHalf`, counts the envelope on every second tick and steps it at the envelope period. It shifts the noise register when any channel has noise enabled in the mixer. It then flips each tone flip-flop whose period is at least 5. Nothing records the levels between ticks, so a sample can only see `ay.level` as it stands when `ComputeLevels` runs. That point sampling is the root of the aliasing. The other cost is that every tick pays for the full generator update, even though the output changes only when some counter reaches its period.

First I move the tick body into `TickGenerators`. `AyTick` keeps working as before, and each tick also adds its levels to running sums, `levelSum` and `levelTicks`, through `AddLevels`. `TakeAverageLevels` divides those sums by the tick count, hands back floats and clears the sums. When no tick has passed since the last sample, it falls back to the present levels from `ComputeLevels`, so a sample never divides by zero.

For speed, `AyRun(ticks)` does not loop over single ticks. It computes when the next generator step falls: the nearest tone flip, noise shift or envelope step. It jumps to just before that tick, advancing the counters arithmetically and adding the unchanged levels times the skipped count, then runs the one real tick. The plan lives in `untilChange`, so a run that stops short of a step resumes without recomputing it. A register write, `ResetAy` or a lone `AyTick` sets it to 0, because the periods, the mixer or the state may have changed. On 0, `AyRun` recomputes the levels before planning. I prefer this to simply calling `TickGenerators` in a loop because the quiet stretches are long at typical periods, and the skip is exact rather than approximate.

The edge cases are in the counting. The counters are narrow and wrap. A counter can sit past its period after the period was lowered, or after long counting with the generator off. `IncrementsUntil` therefore returns 1 when the next value already meets the period. The envelope counts on alternate ticks, so its distance is `2 * steps` when `envHalf` is 1 now and `2 * steps - 1` when it is 0. `SkipQuietTicks` has to mirror `TickGenerators` exactly. `envCount` advances whether or not the envelope is in use, since the single tick does that too. The noise counter advances only while noise runs. Tone counters advance even for periods below 5, which never flip. When nothing runs, the distance is `UINT32_MAX` and the whole run is skipped. `noiseOn` and `envelopeOn` are taken once per run, which holds because no register write lands inside a run.

Elsewhere, the sound output side has to take averaged levels in `TakeSample` instead of reading the instantaneous ones. `SyncAy` should probably call `AyRun` with the owed ticks, and the mixer takes float levels. That side also now averages the speaker line over the sample period, which is the same idea applied to the beeper. `AyState` needs the sum fields, and that header change still needs a look.

A test should run the same register sequence two ways, once through `AyTick` repeatedly and once through `AyRun` in chunks of varying size. It should check that counters, `toneOut`, the noise state, the envelope and the level sums come out identical. The cases worth pinning are a period lowered below the current count, a write in the middle of a run, both parities of `envHalf`, and noise switched off. Another check is that `TakeAverageLevels` gives the 50% duty average for a square tone and the instantaneous level when no ticks have passed.